Undoing a batch cannot be interrupted, and its report leaves gaps. I want undo to honour a stop request between moves. Whatever was already put back stays put back, the rest stays undoable later, and no item is ever left under a temporary name. The report should say, for each item, in which folder it was looked for, taking into account folders renamed in the same batch. If an item parked for a swap cannot reach its name, its status should give the name it now has. An unexpected file-system error should keep its own text.

Today `RenameExecutor::undo` takes only the transaction and a dry-run flag. It returns a report holding the updated transaction and a status per item. It skips items whose names are not single file names. It resolves each remaining item's current folder through `currentFolders`, checks which items still exist, and has the planner build move steps. It then walks those steps, using an `unordered_set` called `failed` to skip later steps of an item whose earlier step failed. There is no hook for a stop. The folder each item was looked for in is computed and then discarded. An item whose last move fails after it was parked for a swap is only known to `parkedAt`, so the user cannot tell where it went.

For the stop, I will pass a `BatchControl` into undo, the same kind the forward execute path already uses with `ProgressLog`. The harder part is what a stop means halfway through a swap. In the three-item case the plan is z→c, b→T, a→b, T→a. If the stop comes right after b→T, the parked item has to go back to its own name b, because that name is still free. If the stop comes after a→b, its own name is gone, so it has to carry on to a. Either way nothing named like a temporary file may remain.

A bare set of failed indices cannot express this. I will track a `finished` flag per ready position, covering both put back and failed, and keep `parkedAt` for items sitting under a temporary name. A single `finish` helper will set the flag, clear the parking, and mark the operation `isReverted` when the status is reverted. Items never reached stay `notRun` and keep `isReverted` false. Undoing the returned transaction a second time then completes the job, and that rerun is a good end-to-end check.

When the final move of a parked item fails and its name has been taken, it has to stay parked. Its failed status will then have "(it is now named “…”)" appended with the temporary name. For errors outside the contract, such as `isCaseSensitive` throwing `std::runtime_error`, I want the status to carry the exception's own message, "volume went away", rather than some generic text. I will check how that path is handled today before deciding where to catch it.

The report type gains a per-index folder map. Items with an invalid name record their stored directory, and candidates record the folder actually resolved. I will also make sure that `UndoReport` construction elsewhere and any callers that build it by aggregate are updated.

The tests should pin down several things. The folder map must show the renamed parent, 0 → /p and 1 → /p/b, on a dry run. A failed final move of a swap must keep the temporary-name file and produce the exact status text. A loop over every stop point from 0 to 4 must check that no "tmp" path remains and that the statuses follow the pattern above. In that loop, the last progress `done` must equal the stop point, and a second undo must restore /d/a, /d/b and /d/c without leaving the batch partial. Finally, a throwing volume must surface its message unchanged.